When the main window's input handling decides to end (for example, the operator closes the window, possibly together with other input in the same moment), the end is probably asked of the logic a second time. The window should only note that it is closing, so that one decided end is handled once and cleanly.

In decide_inputs, each input that maps to an Input goes to d.inputs->decide. When that returns true, the code calls close_main. The decision there has already asked the logic to end. So close_main's work, which begins by checking and then setting d.closing, repeats part of the end for the same event. The comment on close_main also lists outside causes (operator, Alt+F4, Ctrl+Break, outside destruction) as if they came straight to it, which no longer matches how an end arrives.

My fix is to set d.closing = true in decide_inputs instead of calling close_main. Later calls to close_main then return early, and the loop keeps draining events. I will update close_main's comment to say it runs when an input decided so or the posted report was answered. One thing still needs a look: whether the grace path in run_window is armed on this route, since close_main is now skipped here. The test harness needs a close that can be queued unflushed with other synthetic input, so the X helper gains a shared title lookup and an unflushed close. A test should send a close together with a key in one burst and check that the process ends once, without a second end request.